When the dispatch thread asks for many agent reservations at once, the manager sends each NEW_TASK frame to the peripheral in its own send. A burst of hundreds of reservations costs hundreds of separate socket writes. Reservations asked together should leave together. Each port must still hear exactly once whether its reservation succeeded or failed, including when the link drops mid-burst.

Today ProcessReserveAgentFromService calls GenerateNewTaskReq, which goes through SendMsg, and SendMsg hands every frame straight to m_Link.SendMessage. My plan is to let SendMsg hold a reservation's frame in a buffer while MoreQueued() reports more requests behind it, and to send that buffer in one SendFrames call. The flush happens when the queue drains, through a drained hook on the thread, or before any frame that is not held back, so the peripheral still sees frames in the order they were made. I'd rather do this than batch inside the transport, because only the manager knows which dialogue each held frame belongs to. If the batched send fails, every task in it has to be reported dropped and removed, just as a failed single send would drop it.

Edge cases: the buffer is capped at 64 KiB and flushes early when full. A frame whose body is over MR_MAX_MESSAGE_LENGTH is never held back. On disconnect the held frames and their IDs are cleared, since the disconnect path already drops those tasks. SendFrames needs size_t lengths and must clamp each chunk to INT_MAX. Tests should cover a burst during a link drop, checking each port fails exactly once and no tasks are left, and a drained hook that runs once per burst.